A handler that keeps data set HTML pages between requests, such as a pool worker, cannot tell when the user-supplied documents behind a cached page change. It needs to know which server and data set or group documents would be read now, without reading them, so it can key the cache on those files.

Today get_user_supplied_docs opens cgi + ".html", then name + ".html" inside the data root from DataRoot::of. If that is missing it opens the group ancillary file, and it returns the concatenated text. Nothing reports which files it actually opened. A cache that guessed the names on its own could drift from these rules: the containment check against the root, the group fallback, skipping files that are not regular. So I want a lister that shares the opening logic with the reader. I'll factor the open step into a helper used by both. It returns the names and the open handles, so the lister reports a name only when the file really opened and reports "" otherwise.

The return is a fixed pair of server and dataset names, which needs <array> in the header. BrowserView will expose this through page_documents. The tests should pin the names across the existing server and dataset cases. They should check that a dataset doc outside the root, or one that is not a regular file, yields "" for the second slot while the server doc is still named.